The sent-declarations list has no test for double-clicking a row. Users expect a double click to open that row's sending, the same as the action button does. The case should be pinned in a test so it does not quietly break. The saved-declarations list needs the same coverage.

The Enviadas tests open FrmContAbrirEnv over three sent declarations. They check loading and the action button, and one test checks that a failing load is reported. Nothing checks that a double click on a grid row acts on that row. The row-to-sending mapping is the risky part. A double click could use the current selection rather than the row clicked, or it could be ignored. I want a test that drives a real double click on row 1 and records what the DeclaracionGuion dialog receives.

I'll use a shared double-click helper for the grid and include it from tests/support, so the Guardadas test can use it too. That is better than synthesising mouse events inline in each file. The test registers a script for DeclaracionGuion that records sRuc and sCorrel joined by a bar. It asserts the grid has 3 rows. It then expects exactly one entry, kAndes with correlative 001, so the test catches both a wrong row and a double opening.